When the converter hits an unexpected database error, for example a source file that cannot be opened, the user needs one clear German error dialog. It should carry the error number, the failing object, the reported text and the underlying detail lines, the newest first. It should end with the advice to contact the system administrator. The exact wording, icon, caption and layout of this dialog should be defined and verified so that it does not drift.

Globals::ShowUnexpectedError takes an error number, a reported error text, the name of the object that failed and a list of extra detail strings, and it routes the dialog through ShowMessage on the dialog provider. What I want is for this call to produce exactly one ShowMessage. The caption is "Unerwarteter Programmfehler (ERR=n)". The body names the object and the error number and quotes the error text. After that come the detail lines, and then the standard closing advice. The other arguments are also fixed: the style value 16, the caption "Tabulon Converter", and the values 4 and 13 in the next two slots.

The ordering of the details is the subtle part. The list comes in oldest first. The message should show the newest entry first, and going by the expected text "zweiter\r\nerster" for the input "erster, zweiter, letzter", it also leaves out the last entry. That entry probably already stands as the quoted main error text, though I still need to confirm this against how callers build the list. All line breaks are CRLF, with blank lines around the quoted text and the detail block.

I pin this down with a unit test that installs a RecordingDialogProvider through ScopedDialogProvider. It checks every ShowMessage argument against literal strings, so the full template text is fixed. Separately, the window test should check that a source that cannot be opened raises this error with ERR=3343 only once the window is visible, and stays silent while it is hidden. It should also check that the busy pointer is reset afterwards.